The test for reading pipeline input hardcodes the last byte that picks the way of indexing ("\x07", "\x0F", "\xE9"). Those bytes are really positions in the table of indexing choices and a spot just below the growth mark, so any reordering or growth of that table quietly breaks the test or makes it check the wrong choice. The test should get its bytes from the table and the growth mark, and it should check the whole decoded choice, not one or two of its fields.

Right now the test feeds "0 HEAD\r\n\x07" and checks only that eventKind is Beroepen and that the gedcom text is "0 HEAD\r\n". It feeds "\x0F" and checks only outputKind and inFrame. It feeds "\xE9" as the highest byte that causes no growth. Each literal encodes something the test never states: the first two are indexes into kIndexChoices, and the third is one below kGrowMark. If the table is reordered, gains an entry, or the mark moves, the literals point somewhere else. Because only part of the choice is checked, a wrong entry could still pass.

I could just update the literals, but they would go stale at the next change to the table. Instead I add a small helper in the test. It looks the wanted IndexChoice up in kIndexChoices with std::find and turns its position into a one-byte string, which means including <algorithm> and <iterator>. The test then builds the full choice it expects, for example Beroepen, Personen, NaarTekst, not framed, and compares the decoded choice as a whole. This needs equality on IndexChoice, and gtest needs a way to print it. I still need to check that both exist. The growth boundary becomes kGrowMark - 1, so it follows the constant.

For edge cases, if a choice is missing from the table, find returns end. An EXPECT_NE in the helper turns that into a clear failure instead of a silent wrong byte. The position must also fit in one char below kGrowMark, which I assume holds for the table as it is. The test should pin down three things: the mark byte is not part of the gedcom text, the full choice is decoded for both a plain and a framed family-names choice, and the byte just below kGrowMark still leaves grown empty.